The fault boxes for session errors (FiFo full, status error, connection failed and the rest) are hard-coded in English. Unlike the other fault messages, they ignore the language file, so they cannot be translated or corrected there. The connection-failed box even shows the misspelling "failec". These texts should come from the language file like every other fault box. When a language file lacks an entry, the current wording should still appear.

Today `sessionFaultText` maps the session event number straight to an English literal. `CModuleEvents::sessionFault` passes that literal to `fatal` with `kErrorCaption`. Event 4 is the exception: it returns early when the protocol is in phase 2 with an error result and protocol event 6. Other messages in this file, such as `kCalibrationRefused`, are language keys ("TXT_1504"). Those are resolved through the text catalogue, so these session texts are the odd ones out. I plan to keep the switch but have it return a key instead, one per event: TXT_1517 to TXT_1524, and TXT_1525 for the default branch. The default branch covers event 2 and any unexpected value. `sessionFault` then resolves the key through `texts_.Get`. Matching on the English strings afterwards would be brittle, and turning the event number into a key arithmetically would hide the gaps in the numbering. The event 4 early return stays as it is.

The built-in catalogue needs the nine new keys. Each one carries today's exact wording, so nothing changes when no language file overrides them. I'll add them after TXT_1516 so the table stays in order for `wellOrdered`. The shipped language files probably need the keys too, and that still needs a look. A controller test should send a protocol message that probably stands for session fault 9. It should check that the box shows the language file's "Connection failed ... " and not the built-in text.